When the main window has already been destroyed, quitting leaves the skin record unfreed. Only the skin's widgets go away with the window. The rest of the record and its display registration stay allocated. Shutdown should release everything the skin still owns, even after the window is gone, without touching widgets that no longer exist.

Right now eMFormQuit calls eSkinFinalize on gForm.skin only when gForm.windowDestroyed is false. After that it nulls the pointer either way. The comment justifies leaving the record alone because the process ends right after. So in the destroyed-window path the Skin is never deleted, and its display is never forgotten. That is a leak, and it is probably noisy under leak checkers. eSkinFinalize can't simply be called there, because it would work on the display, fixed and image members that died with the window.

I'll add a second teardown that first calls eDisplayForget on the display, clears display, fixed and image, and then passes the now widget-free record to eSkinFinalize for the rest. This reuses the existing cleanup instead of duplicating it. It still needs a check that eSkinFinalize tolerates those members being null, and that eDisplayForget doesn't touch the dead widget itself. A test should cover quitting after the window is destroyed: the skin is freed, no destroyed widget is used, and the normal quit path behaves as before.